The comments around the all-inboxes listing in `list_filtered` talk about "the pieces" being merged, but nothing names what a piece is. A reader has to guess that each piece is one inbox's rows. The wording should say plainly what gets merged, so the merge strategy and the per-inbox bound are clear without decoding the jargon.

When `list_filtered` runs for all inboxes, it builds one UNION ALL query with one branch per inbox from `inbox_ids`. Each branch reads `message_folders_by_date` and is bounded by ?3 + ?4, that is offset + limit rows. The placement date is appended as an extra column (`mf.date`, inserted before "FROM") so the results can be merged by date. The comments call each branch's output "a piece" and never define the word. This is a comment-only change: the SQL, the bounds and the behaviour stay exactly as they are.

I will replace "pieces" with what is meant: "those rows", "the inboxes" as the thing merged by date, and "each inbox's rows" for what ?3 + ?4 bounds. The same vague wording appears in the `PagePlans` test comment and in the `walk_accounts` comment on `search_statement`, where the pieces are per-account rows. I will reword those too so the terminology matches. No test needs to change, because nothing executable changes.